Every screen in the game gets its care state through one process-wide screen registry. Code that needs the state has to dig it out of the home view controller. Each app instance, test, benchmark or fuzz run should own its own registry and state, so that runs stay independent and the state can be reached directly.

Today gameRegistry() builds one static Registry on first use and hands out a const reference. The screen registration functions therefore cannot be bound to any particular AppState. Callers such as the Monkey recover the state by casting the front view controller to the home ViewController and asking it for appState(). I am making gameRegistry take an AppState& and return a fresh Registry, and bundling the pair into a GameSetup. The setup has to outlive the Application, because the Application is created from its registry. That is why member order matters in Game, the Monkey and the test harness: the setup member must be declared before app_.

In this storyboard test, shipped() is a lazily built static that loads the storyboard against a registry. It now needs a GameSetup that lives as long as that static, so I wrap one in a function-local static, game(). The test checking that every registered screen has a layout walks game().registry as well. It should still show that every registered name resolves through shipped().find.